Three splitters in this file, for keyword operators, plain keywords and symbol operators, each build the same left-to-right chain of operator splits, but each has its own hand-written copy of that loop. The copies already differ in style: one computes each right operand from the next position, and the others patch the previous entry afterwards. That makes it easy for them to drift apart on trimming or on the last operand. I want one definition of how a list of operator positions becomes a chain, used by all three, with every splitter's output exactly as it is today.

Today `split_top_level_keyword_operator_chain` walks the `KeywordAt` results and builds each `OperatorSplit` in one go. The left side is the trimmed text from the previous operator's end to this operator. The right side is the trimmed text from this operator's end to the next operator's start, or to the end of the text for the last one. `split_top_level_keywords` instead pushes an entry with an empty right side and, when it finds the next top-level candidate, fills in the previous entry's right with the same slice it is about to use as the new left. `split_top_level_operator_chain` builds all the lefts first, then copies each following left into the preceding right, and finishes with the trimmed tail. These are three spellings of one rule.

I want to check that the three really agree before I merge them. In the keyword-operator version, `start` is set to `after`, so the next left is `trim(text.substr(after, next_pos - after))`, which is exactly the right it computed. In the keywords version, the right it patches in is the very slice it uses as the next left. The final right is always the trimmed remainder after the last operator. So a single helper that takes the text plus a list of (position, length) pairs can serve all three without any change in output. It cuts the text at each pair, trims every operand, makes each right equal the next left, and fills in the tail. I'll put it in the anonymous namespace.

The input type for the helper is a vector of (position, length) pairs. That is what `split_top_level_operator_chain` already holds in `found`, so it can pass that straight through. `split_top_level_keywords` already collects candidates as pairs. It keeps its own filtering (skip candidates before `start`, advance the `Scanner`, require `top_level()`), but records accepted positions instead of building splits. The keyword-operator splitter converts its `KeywordAt` list into pairs. I could give the helper a template or a span over `KeywordAt`, but a small copy into pairs is simpler, and these lists are short.

There are a few edge cases. With no positions, the helper must return an empty chain. The old operator-chain loop called `chain.back()` without checking, which was fine only because `found` was known to be non-empty there. The helper guards the final assignment, so the keyword callers, which can find nothing, still return empty. The keywords splitter only ever accepts a candidate at or after `start`, so positions stay ordered and non-overlapping. That matters because the helper computes `pos - start` unsigned. The keyword-operator positions are probably ordered too, but that is worth a look in `keyword_operator_positions`. The early return in `split_top_level_operator_chain` when `trimmed_split` fails stays ahead of the helper, unchanged.

Tests should pin behavior, not structure. For each of the three splitters, I'd check a chain of three or more operators with extra whitespace around the operands, so trimming and the "right equals next left" rule are both exercised. I'd also check a single operator, input with no top-level operator (an empty chain), and an operator nested inside brackets that must be skipped. Existing tests for these splitters should pass untouched.